The margins preference page sets its spin boxes quietly with a hand-rolled QSignalBlocker loop. The shared quiet setters already do this job. The page should use them, and their names should say "SpinBox" plainly, so that every dialog fills its controls the same way.

In MPreferencePageMargins::updateControls, each margin spin box is filled by building a QSignalBlocker and then calling setValue with the margin divided by k. This works, but it repeats what the helper module for data exchange already provides: quiet setters that leave each control's earlier blocking state as they found it. Those helpers are currently named setSpinValueQuietly and setDoubleSpinValueQuietly. The names are a little vague next to setComboIndexQuietly and setLineEditTextQuietly, so I'm renaming them to setSpinBoxValueQuietly and setDoubleSpinBoxValueQuietly.

The margins page then includes the helper header and calls the double variant inside the loop. Conversion by k and paper size handling do not change. The rename has to reach every caller: MGraphSettings uses both setters, and the tests do too. The quiet-setter test should check that the double spin box keeps the blocking state it already had, both unblocked and pre-blocked, just as the integer case is already checked.